The game leaves its per-player files open to everyone on the machine. The data folders it creates come out 0755, new files such as trelk.ini and moves.txt come out 0644, and the single-instance lock and socket sit beside trelk.ini or, with no usable home, in the shared temp folder itself. Another user can then read a player's name and times, or hold the lock and take the socket name so the player's own copy misbehaves. Everything the game creates for a player should be reachable by that player only. Existing folders should be left as they are.

Today settlePlaces creates the data folder with fs::create_directories, so every missing folder on the way gets 0777 less the umask, which is 0755 in a normal session. FileReplace gives new files 0666 less the umask, read from /proc/self/status. The lock for the single instance is a file beside the settings file, and when that cannot be made it falls back to a runtime location that can be /tmp itself. In each case the mode depends on the player's umask, and the lock and socket live wherever the data happens to be.

For folders I will stop relying on create_directories and instead walk the absolute, normalised path, calling mkdir with 0700 on each part. Only the folders this call actually creates get the private mode, and an EEXIST leaves an existing parent alone. The umask can only narrow 0700, so the session's mask no longer matters. I will not chmod the tree after creating it. That would touch folders the player already had, and between the create and the chmod the folders would briefly be open. settlePlaces then uses this when the data lies apart from the program. For files, a fixed 0600 replaces the umask lookup. An existing file still keeps its own mode.

The lock and socket need a folder only this user can enter, chosen in order. First is $XDG_RUNTIME_DIR, only when it is absolute, opened with O_NOFOLLOW as a directory, owned by the uid, and has no group or other bits. I pass it over rather than chmod it, because that folder belongs to the session, not to the game. Second is the game's cache folder, made privately. If the cache folder already exists and is ours, isPrivateDir may fchmod it to 0700, since it is the game's own folder. Last is a trelk-UID folder under the temp folder, never the temp folder itself. It is accepted only if it is a real directory owned by the uid, so a link planted there is refused. If nothing fits, the result is an empty path, and SingleInstance runs unguarded rather than falling back to a shared place. The resulting path must never be "/".

Beyond these rules, SingleInstance takes the private folder as a constructor argument and puts a 0600 lock and the socket path inside it. main computes the folder from systemRuntimeRoots and geteuid. The roots go in as a plain struct, so the tests can point them into a temp tree without touching the environment.

The tests set umask 022, as a player's session has it, and restore it at the end. In SettlePlaces I check that home, home/TAMBLO and the data folder come out owner_all when the game made them. That check is skipped when the data lies beside the program or trelk.ini chooses the location. A new parametrised suite covers the runtime choice. The cases are a good runtime dir, one open to others, one unset, a relative one, and one that is a symlink. An existing cache folder open to others becomes 0700. With no home, the choice falls to tmp/trelk-UID, and when a link occupies that name the result is empty. With a uid that owns nothing, the result is empty, and with no roots at all it is empty and never the root.

For each chosen folder the test checks with lstat that it is a directory, owned by the uid, and exactly 0700. When the cache path is chosen, every folder made on the way must also be 0700. The sticky, world-writable temp folder must keep its mode, so the code never tightens a shared parent.